When an outbox entry is refused and set aside for the staff, a later send of the outbox should never report the outbox as empty while that entry is still waiting. This must hold whether the send had nothing else to do or also delivered other entries. Otherwise staff are told all is sent and never see the voucher left behind. Once the entry is put back in line and sent, the outbox should be reported empty as usual.

The existing test already shows that a refused answer ("06") sets an entry aside and leaves it holding only its voucher. What I need to pin down is what later calls to `sendOutbox` report. `count()` covers only entries waiting in line, so once those are gone a send probably looks like a clean success even though `setAsideCount()` is still 1. I'll make sending check the set-aside entries as well. In that case it returns false, with a reason that names the set-aside state, rather than treating an empty line as "all done". The reason text should come from `Outbox::setAsideText()`, so callers and tests compare against one source instead of repeating the string.

The test has to cover two situations. In the first, after the failure the headquarters succeeds and nothing else is queued. In the second, a new entry "B" is added and gets sent. Each time, the send returns false, the reason equals the set-aside text, and `count()` is 0, which shows B really was delivered. After that, `retry()` returns 1, the next send succeeds, and `isEmpty()` holds. Since the test is parameterised, every variant of the fixture has to meet all of this.